The statistics line under each camera shows counts of missing, resent and failed packets, but says nothing about why they happen or what to do. Users who see losses have to guess whether the socket buffer, packet size, packet delay or several cameras sharing one network card is at fault. When packets are lost, the status area should give a short explanation of the likely cause and the fix. The explanation should stay visible for a while after the loss stops so it does not flicker. The line should also report frames dropped because they had another format or size.

Today `Sample` walks every camera slot, reads the SDK counters through `ReadCounts` and computes rates from the previous sample. It then formats them with `StatsText` and queues a log line. The rates are used once and thrown away; each entry keeps only the counts, the time, the camera pointer and the text. The loss counters reach the user as bare numbers. Frames the stream throws away for a mismatched format or size are not counted at all, even though the SDK statistics now carry `mismatchedFrames`.

The diagnosis itself lives in the link-diagnosis code: a `LinkFacts` record goes in, and `PacketsLost` and `LinkDiagnosis::Summary` give a verdict and a sentence back. My job here is to feed it. The loss figures come from the entry's rates, and the link settings come from `ReadLinkSettings` on the camera. The throughput comes from the rates too. One fact cannot be known per camera: how many cameras share the card and how much they carry together. So I keep each entry's `StreamRates` in the entry, and I run the advice in a second pass once every slot has its fresh rates. Doing it inside the first loop would make the link total depend on slot order, with half the cameras counted from the last sample. For the link, I count every camera whose local IP address matches this one's and whose received fps is above zero, and I sum their megabytes per second. If the camera itself shows no frames, the count could end at zero, so I raise it to at least one.

`ReadLinkSettings` probably queries the camera and the host, so I call it only when `PacketsLost` says there is something to explain. Without a loss I leave the facts alone. The advice must not blink on and off between samples, so each entry records `lastLoss`. When nothing is lost, I clear the advice only once `kAdviceHold` (ten seconds) has passed since then. A default-constructed `lastLoss` lies far in the past, so an entry that never lost anything clears at once. When a slot loses its camera or has no text yet, I clear the advice and reset the rates. A stale camera's traffic then cannot count toward a new one's link, and its advice cannot stay behind.

`Advice(index)` mirrors `Text`: it returns nothing for an index outside the slots or when the entry belongs to another camera than the one now in the slot. The dialog appends the advice as an extra status line. It skips it when the loss watcher already reports the camera as lost, since a dead link needs no tuning tips. The label gets a tooltip with its full text, because a narrow window cuts these longer lines short.

For the mismatched frames, `ReadCounts` copies the new SDK field. `StreamCounts` and `StreamRates` need the field too, with the rate computed like the others; that still needs a look in the statistics code. `StatsText` adds a clause about frames dropped for another format or size only when the number is non-zero, so the usual line stays as it is.

Tests should pin the diagnosis table: no loss gives no causes and an empty summary. A small `rmem_max` names the socket buffer with the sysctl fix. Standard packets at a high rate ask for jumbo frames, and the same packets at a low rate are no cause. Two cameras on one card report the shared link and their combined rate. A zero packet delay names GevSCPD. When several causes hold, they come out most likely first. A stream test that opens a camera repeatedly while another streams on the same link should also see no mismatched frames.